The CSV row helper carries quoting and escaping for commas, double quotes and line breaks, but the rows it builds seem to hold only headings, kinds and numbers. The ask is to trim it to plain comma joining, with the CRLF ending kept, so it reads simply and says what it expects.

Today Csv walks each field. It adds a comma between fields. If a field holds a comma, a double quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. Otherwise it copies the field as is. Every row ends in "\r\n". That branch only matters if a field can contain one of those characters. I believe the callers pass only fixed headings, kind names and numbers formatted through Printf. If so, the escaping is dead weight. A short comment stating that rule documents the contract better than code that hides it.

The risk is a caller that passes free text, such as a bond name, which could hold a comma. I still need to check every call site before I drop the quoting. Where text can reach a row, that caller needs its own handling. Tests should pin the exact joined output: commas between fields, none trailing, and the CRLF ending.